The board's refresh behaviour has no test coverage: timed auto-refresh, the refresh button, and the "data could not be read" error shown when the server share is unreachable. The test fixture can write the all-data record and client text files, but it cannot fill the server's seat file with people or take the share away. Tests need to set up a board with a known set of seated people and then make the server folder disappear, so these refresh paths can be checked end to end.

The fixture already knows where the ServerFolder lives. It writes Alldata.tmp by encoding an AlldataRecord into a native file, and it writes CP932 text files for the ClientFolder. Refreshing the board reads the seat file from the server (RefreshBoard asks the chart to refresh from the Zaseki file), so a test needs a Zaseki.tmp it controls. Hand-assembling bytes in each test would be fragile, so I use the record codec itself: a templated writer concatenates each record's encode() output. Element n of the vector therefore becomes record n + 1, and that numbering is worth stating in a comment, because tests will address seats by record number.

To keep tests short I add a Seat builder that fills a ZasekiRecord the way a board would write it. It sets the seat number, name, status code (default 1), status day and destination text, and gives an extension of 100 plus the seat number. PcName, Group and Remarks are cleared so no stale bytes leak in. On top of that, namedSeats produces `count` seats called "K1", "K2", and so on, all with the same status day. writeSeats is just the Zaseki.tmp case of the generic writer. The template means other server record files can reuse the same path later.

For the failure path, removeServerFolder deletes office/DATA, which simulates a share that has gone down. Tests should then check that a refresh triggers the read-error request: the message "データの読み込みに失敗しました。" with OK-only and critical style, titled "読み込みエラー". They should also check that ReadErrorBox does not stack a second box while one is already showing, and that auto-refresh does not fire while status entry is open.